The form controls handle input-method switching for Windows inside the widget file itself, with `#ifdef Q_OS_WIN`, `<qt_windows.h>`/`<imm.h>` and direct IMM calls. Text fields should still open the Japanese input in hiragana when they get the focus, and date and number fields should still close it. That behaviour must stay exactly as it is. The wanted change is that the widget code carries no platform conditionals or Win32 headers. The same cleanup is happening across the code base, so that platform code lives in one place and the UI builds the same everywhere.

Right now `InputMethodState::focusIn` calls a file-local `setWindowsInputMode` under `Q_OS_WIN`. That helper takes the top-level window's `HWND` from `winId()` and gets the IMM context. If there is no context it returns, because Qt detaches it from fields without an input method. To close the input it calls `ImmSetOpenStatus(FALSE)`. To open it, it calls `ImmSetOpenStatus(TRUE)`, clears `IME_CMODE_KATAKANA` and sets `IME_CMODE_NATIVE | IME_CMODE_FULLSHAPE`. Everywhere else the widget parameter is `[[maybe_unused]]`. Other files are already moving their Windows branches behind portable calls or a `desktop` layer with one source file per platform, like the arguments code. This file should follow the same pattern.

I'll move the IMM code into the `desktop` module. It will have a query, `desktop::setsInputModes()`, which is true where the desktop keeps an input mode per window. It will also have `desktop::setJapaneseInput(handle, on)`, which takes the window id as a `std::uintptr_t`. That way the header needs neither `HWND` nor Qt. `focusIn` then passes `!m_off`, because the old flag meant "off" and the new one means "on". The Windows file keeps the null-context early return and the exact conversion bits. On other platforms the call becomes a no-op. I prefer a runtime query over a compile-time conditional in the caller, because it keeps the widget file free of `#ifdef`. It also avoids calling `winId()` where nothing uses it, since calling it forces a native window.

The build has to compile the right platform source for the module. I also need to check that `<cstdint>` reaches this file. A test on non-Windows can check that `setsInputModes()` is false and that focusing fields has no effect. On Windows, a test should check that the open status and hiragana mode follow text fields versus date and number fields.